The source formatting is inconsistent. Some statements are wrapped at a narrow width even though they fit on one line, and some blocks are crammed onto single lines. The INI file reader is one example: the hex branch of parseInteger, the signature of readString, and the duplicate check in keys. The wanted outcome is formatting that is uniform across the codebase and follows one wider line limit, so that diffs stay clean and reviews stay focused on logic. Behaviour must not change.

This is a formatting pass with no functional change. In this file, the ternary that builds the uint32_t in parseInteger's hex branch and the parameter list of IniFile::readString are split over two lines, but each fits within a wider limit, so each joins into one line. The loop in IniFile::keys has the opposite problem: it puts the matching branch on one line, with a braced block that sets seen and breaks. That block gets expanded to one statement per line. The expressions stay the same. The negative-hex wraparound through 0u minus the value, and the case-insensitive duplicate check with equalsNoCase, keep their meaning.

Other files get the same treatment, such as wider joins, case labels split from their returns, and sorted includes, so the rule probably comes from one shared formatter configuration, not from hand edits. No new test is needed. The existing tests for integer parsing, readString defaults and keys() deduplication should pass unchanged, and the formatter re-run should produce no further diff.